Clicking the "&About" speed button on the main window does nothing today. The button is drawn and reacts to the mouse, but no About window appears. The program should show its About window modally when the button is clicked. While the About window is open, the main window should be disabled. The About window should close from its "&Close" button, including by pressing Enter, and the next click on the button should show it again. Users expect the About button to work, and the behaviour needs a test that drives it with a real mouse click.

In SpeedButtonClick, the kAboutButton case falls through to the kBarButtonCount break. Its comment says the About box comes with its own window, but nothing ever shows it. I want TMainForm itself to stay unaware of the About form, so I plan a seam, a showAbout std::function, in the same style as messageBox and shellExecute. The button calls it if it is set. WinMain builds a TAboutForm owned by the main window and wires showAbout to ShowModal. This keeps the main form testable without the About form. It also means the About window exists, hidden, from start-up.

Modality needs support in Application. RunModal runs a message loop until a condition is met. If a WM_QUIT arrives, it posts the quit again so the outer Run loop still ends cleanly. To give the About window dialog keyboard behaviour (Tab, Enter on the default button, Alt+letter), Dispatch routes messages through IsDialogMessageA when their root window is registered with AddDialog. Separately, the result-field press/release capture logic moves into a ClickTracker. That change is unrelated here but goes in alongside.

The test should pin down the user-visible contract. At start, a "VantricAboutForm" window titled "About" exists, is owned by window_, and is hidden. A real SendInput click at the centre of the "&About" VantricSpeedButton makes it visible and disables the main window, which is what modal means. Posting WM_KEYDOWN VK_RETURN to its "&Close" button hides it and re-enables the main window. The About window must still be alive afterwards, because it is reused on the next click. Showing and disabling happen asynchronously, so I add a small WaitFor helper that polls against kWindowTimeout instead of using fixed sleeps. The click itself needs the main window in the foreground and the cursor placed first, or the input could land elsewhere.